When the app restarts, every collapsible section in the panels (such as "Modifiers" or "Array / Repeat") goes back to its default open or closed state. Panel widths are kept, but section states are not. Users who have arranged their sections have to do it again each session. The app should remember each section's open state by its title, across frames and across restarts.

PanelMemory currently holds only `sizes`, the side panel widths and the measured heights by panel id. Nothing keeps a section's open state, so it lasts only as long as ImGui keeps it within a run. I'll add an `open` map keyed by title, with the same transparent comparator as `sizes`, and I'll serialize both maps to text for the key-value store. Sizes stay as "id=value" lines. Sections become "open:title=1" or "open:title=0", with the prefix telling the two apart. A title can itself contain "=", so the reader should split on the last "=". Lines that don't parse are skipped: an empty title, a value other than 0 or 1, a size that isn't finite or isn't positive, a line with no "=". Where the store is loaded and saved probably needs a look, so it carries the new map too.

Sections also need a helper, collapsing_section(panels, title, default_open). It records the default the first time a section is shown, and after that it uses the remembered state. The tests should check that sizes and open states survive the round trip, including a title with " / " in it. They should check that malformed lines are dropped while a valid "open:Material=0" is kept. They should also check that a stored `true` opens a section whose default is closed on the next frame.